After a conversion there is no way to know how close the output's picture is to the source's. Users want an optional quality check that compares output with source, sampled or over the whole file. They also want a minimum SSIM below which the output is either kept or removed. The setting must be chosen in the settings panel and stored in profiles, so that a weak encode is caught before anyone relies on it.

This file builds the option tables that fill the combo boxes and resets TEncoderSettings to its defaults in SetDefaultParams. The settings struct is gaining QualityCheck, MinSSIM and MinSSIMAction. The panel is gaining cbQualityCheck and cbMinSSIMAction, and the profile code is gaining reading and writing for these fields. So this file has to supply two things: the items for the two new fixed lists, and the reset values. The lists take their captions from the message strings, with entries QualityCheck_None, Sampled and Full, plus MinSSIMAction_Keep and Remove, which probably still need adding to the strings and translations. The list order has to match the enum values qcNone, qcSampled and qcFull, and the action's 0 keep and 1 remove, because the combo index is stored directly.

For defaults I set qcNone, clear MinSSIM so that no threshold applies, and set the action to 0, keep. This matches ReadProfile's fallbacks, so a profile saved before these keys existed behaves as it did before. cbMinSSIM is editable and fills its own items in the panel, so it needs no table here. A test should set non-default values, reset them, and check that each field returns to its default. It should also check that each table's length equals the number of enum values.